Double-clicking the right edge of the first column in the column header should auto-fit that column to its widest text, as it already does for the last column's edge. Today the first column's edge does not reliably fit, and following columns must shift to match the new width.

There is already a test that double-clicking the last column's edge fits that column. There is no test for the first column, and that boundary is where an index lookup in the header's edge hit-testing is most likely off by one. It probably either misses index 0 or resolves the click to the wrong neighbour. I still need to read the header's double-click handling to confirm which. The click point is grid.columnWidth(0) minus cols()->offset(), so it lands exactly on the first edge in header coordinates even when the header is scrolled.

The fix belongs in the edge detection, not in a special case for column 0, so every edge resolves to the column on its left. The test puts wide text in row 3 of column 0. It then expects the width to equal horizontalAdvance of that text plus 9, the same padding the last-column test expects. It also expects columnPos(1) to equal the new width, which pins down that the later columns' positions are recomputed.